When a navigation call such as GoTop, Skip, Seek or GoRecord fails, the record it started from is supposed to be remembered, so that Update never writes the loaded members over a different record. Depending on the compiler, that starting record can be read only after the move. Update may then clobber the wrong record. The starting record must reliably be the one before the move.

Today every navigation method calls Arrived(m_table->Top(), GetRecNo()) or something similar. Both arguments are evaluated before Arrived runs, and C++ leaves their order unspecified. If GetRecNo() runs after the engine call, `from` already equals the record the engine came to rest on. The "came to rest on another record" test then sees no difference, m_membersAway is not set, and a later Update can write the members over the wrong record. The success path is unaffected, so the fault only appears on failed moves.

I could hoist a local GetRecNo() above each call, but there are seven call sites, including GoOrdinal, and the next one added could repeat the bug. Instead I'll have Arrived take the move as a std::function<int()>. It reads GetRecNo() first and then invokes the move, so the ordering lives in one place. The header needs <functional>. The lambdas capture by reference and run synchronously, so that is fine. The m_table null checks stay ahead of Arrived, so GetRecNo never runs without a table. Other callers of Arrived probably need a look. A test should make a move fail with the engine resting elsewhere and then check that Update does not write to that record.